When an inventory's type is long, the printed inventory title is fitted into one line and shrunk, and the entries start at a fixed position. The title should stay at its own size and wrap onto as many lines as it needs. The entries, the total and the footer should follow its last line and stay inside the page, and the total and the footer should always print on the same page.

Right now drawInventario draws the title with drawFitted(fitText(...)) at y = h, then starts the entries at a fixed 3 * h. A long type is either shrunk or, if it spreads over more lines, collides with the first entry, because nothing moves down with it. I'll use the shared heading routine the list, card and summary printouts are moving to. It keeps the title at its own font, wraps at blanks, or inside a word longer than a line, breaks to a new page at resumeTop past pageBreak, and returns one step below the last line. The entries then start h below that, so one blank line still separates title and entries.

A second issue shows once the title pushes everything down. After the loop the total prints at y + h, and its footer ends by y + 4h. I'll add a check after the entries: if y + 4h would pass device.height() - kLeft, start a new page at 2h so the total and the footer stay together. A test should use both a worded 250-character type and an unbroken one. It should sweep entry counts around the page break and assert the following: every title line is bold, underlined and on page 1, and no character is lost; the first entry sits one empty line below the title; nothing overlaps or crosses the margins; and the total and the footer share the last page.